When the simulator starts devices in their application (startInApplication), only the remote controller restarts into its boot loader, by dropping and re-plugging its port. Modules should also restart after answering the upgrade start with status 2, staying silent until their restart is over, so module upgrade flows are exercised realistically.

Today the startInApplication option says that devices answer the upgrade start with status 2 once. The restart into the boot loader is described only for the remote controller, which restarts and is re-plugged. restartDelayMs and restartDowntimeMs are documented as the time until the restart and how long the port stays away. A module has no port of its own to lose, so nothing describes what a module does while it restarts. A host upgrading a module therefore never has to handle a device that goes quiet.

Rather than add separate timing fields for modules, I want to reuse the two existing ones. The controller keeps its behaviour: its port is away for restartDowntimeMs. A module answers nothing for restartDelayMs plus restartDowntimeMs together. The option comments need to say this. The simulator's module handling probably has to drop requests during that window. A test should send the upgrade start to a module, check that status 2 comes back, check that requests go unanswered until both times have passed, and then check that the boot loader answers.